The FIBEX import gives each signal row its bit position, coding and scaling, but little context about where the signal comes from. Rows do not say which frame or PDU carries the signal or how often the frame is sent. They do not show whether the signal is a multiplexer switch or sits in a PDU selected by a switch code, and a coding's text values are not available. Users comparing a FIBEX database with a bus trace need this to find signals by frame, read enumerations and follow multiplexed PDUs. The import should read all of it.

Today the dispatch actions of CFibexReader fill clusters, frame triggerings, PDUs, frames, signals, codings and units. The frame triggering keeps its identifier, frame reference and the base cycle and repetition. It does not keep the cyclic timing's repetition time. PDUs and frames keep their ID, byte length and instances but not their SHORT-NAME. A MULTIPLEXER inside a PDU has no action at all. The coding reader only collects its ID, base data type, bit length, the last UNIT-REF, limits and the rational coefficients of the first scale that has them. Text constants of compu scales are dropped. The row builder therefore has nothing to fill frame and PDU names, a multiplexing mark, value descriptions or a cycle time from.

I need new dispatch actions for CycleTime, PduShortName, FrameShortName, the multiplexer elements and the compu method and scale elements. That means new dispatch states, so kStateCount grows from 81 to 106. It also means new fields on FibexFrameTriggering, FibexFrame, FibexPdu, FibexCoding and FibexModel, plus new structs for a multiplexer and its switched PDUs. Short names follow the existing pattern: take the text event. The cycle time text is an xs:duration. It goes through a separate duration parser, and when that parser gives nothing it becomes -1, the same value the model field uses for "none".

The multiplexer gets its own ReadMultiplexer step. Folding it into ReadPdu would make that switch hard to read. At MULTIPLEXER start it records the enclosing PDU's id from m_pdu, which relies on the MULTIPLEXER being nested in the PDU whose ID was read at PDU start. At its end it pushes the record into m_model.multiplexers. A SWITCH bit position sets hasSwitch. Each SWITCHED-PDU-INSTANCE collects a PDU reference and a switch code and is pushed at its end. The static part keeps only its PDU reference and its bit position. A part may list several SEGMENT-POSITIONs. Only the first one places the part's PDUs, so a flag m_segmentRead is cleared at each MULTIPLEXER-PART start and set at the end of the first segment. The dynamic and static bit positions are taken only while it is still clear.

The coding side grows enough that I move ReadCoding, ReadUnit, ReadBaseDataType and the new ReadCompuMethod into another source file. The small helpers (Id, IdRef, Number, XmlTrue) go into a shared values header so both files use one copy. This file keeps using them through using-declarations. The compu method reader decides at the method's end whether its unit is the coding's. A method with the scaling wins, otherwise the last UNIT-REF. It also joins "LOWER=TEXT" pairs with "; " for the first method that has text scales. An empty V in a numerator is kept as "". These rules belong in that other file and still need their own review. ReadCompuMethod sits right after ReadCoding in the step table, and ReadMultiplexer goes last.

Edge cases: a multiplexer without a switch leaves hasSwitch false. A part without any segment position keeps bit positions at 0. A missing static part leaves staticPduRef empty. An unparsable or absent cycle time stays at -1. A second segment in a part must not overwrite the first's positions.

Tests should cover the following. A PDU with a multiplexer, two switched PDUs and a static part should give the switch position, codes, references and first-segment positions. A part with two segments should keep the first one's values. A frame triggering with a cycle time such as a millisecond duration should give nanoseconds, and a malformed one should give -1. Frame and PDU short names should come through. End to end, signal rows should carry frameName, pduName, "M" or "m<code>" multiplexing, value descriptions and cycle time.